Code that writes a record before it is stored, such as the filter's store hook, card value writers and record numbering, gets the whole StoreTable. It reaches into the raw engine to set blobs and nulls. Writers should get a narrow record-editing handle instead. Then writes go through one place, and tests and hooks do not depend on engine details or dbase errors.

Right now TFilterList::markRecord and storeHook take a StoreTable and call setText on it directly. The before-post lambdas in the record cycle and in TForm3 pass a StoreTable as well. CardValues::write implementations go past the table to engine().setBlob and setNull, and load does the same with asBlob. Every before-post consumer can therefore do anything to the table. That includes storing again, which is why m_inHook exists. I want the before-post and write paths to take a RecordEditor, forward-declared in this header, with setText, setNumber, setBytes and clear, plus table() for read-only checks. passes() stays on StoreTable and gets record.table(). That is simpler than wrapping every read.

Other code has to follow. setBeforePost and the cycle's beforePost signature change, the card value writers change, assignRecordNumber changes, and the tests change and now throw StoreError. Picture handling needs care. An empty picture used to become null, so I still need to check that setBytes treats empty as clear. A test should pin down that the hook writes the pass mark with no entries and writes nothing while evaluation is off.